The game's frame timing is wrong in three ways. A paused frame keeps reporting the last non-zero delta, so anything that moves by delta keeps moving during a pause. The frame after a pause can take in time the game never ran. Start-up time before the first frame can leak into the clock. The frame's mouse polling also ignores the open console: a button pressed on the console or its tool windows reaches the game. The fix is that deltas reflect only the game's running time, and polled presses follow the same console rule the engine's input callbacks already apply.

Today `geCGameCore::Run` updates `m_fDeltaTime` and `m_fCurrentTime` only when the game timer exists and is not paused. While paused, nothing is written, so the delta from the last running frame carries on. The existing test even asserts this: it expects 0.25 on the paused third frame. A paused game should report a delta of 0. I will move the per-frame update into its own helper. When the timer is missing or paused, it sets the delta to 0 and leaves `m_fCurrentTime` where it stopped. Otherwise it reads the timer once, and takes the delta from that single reading rather than calling `GetTime` twice as now.

The start-up case comes from `ResetInput`. It resets the game timer but leaves `m_fCurrentTime` alone. The next delta is then measured against a value from before the reset, not against the freshly reset clock. After the reset I will set `m_fCurrentTime` to the timer's current reading, so the first delta is measured from the reset and never from before it.

The resume case depends mostly on `CTimer`. It currently counts a pause from the last reading rather than from `Pause`. It also treats time after the last reading while paused as running, which is why the old timer test expected 1.3. That is being changed alongside, so a pause runs exactly from `Pause` to `Resume`, and repeated `Pause` or `Resume` calls do nothing. Once both are fixed, the game core gets the right behaviour just by reading the timer.

The test should pin down the whole sequence of current time and delta for every frame, not a couple of spot checks. It advances the clock 3 s before the first frame, so start-up time would show up. The second frame should then read 0.25 and 0.25. The third frame is paused: it should read 0.25 and 0, and the posted message must still be held. During that frame I advance 4.5 s, resume, then advance 0.1 s. The fourth frame should read 0.35 and 0.1, and the held message is delivered afterwards. Comparisons need a tolerance.

The second need is in `PollMouse`, which `Run` calls when the threaded mouse is off or no mouse callbacks have arrived. The engine's callbacks already keep a press that starts on the open console or its tool windows away from the game. The polled path probably does not, so a click on the console reaches the game as a left button. The rule has two sides. A press that begins while the console has the pointer stays up for the game until it is released, even if the pointer leaves or the window closes meanwhile. A press that begins beside the console stays down until released, even if the pointer moves onto it. So the decision has to be latched when the button goes down, not re-checked on each poll. I still need to look at how the callbacks track this, so both paths share one rule.

For that test I will set `g_dwMouseCallbacks` to 0 so polling runs. I will drive real button messages into a shown `TestWindow` and toggle the recording mouse's `consoleHasPointer` between polls. Then I check `dwLeft` across both sequences: on-then-off the console, and off-then-on. A camera test elsewhere covers the same rule from the game's side.